Repainting the speed chart after each new sample becomes expensive on long runs. The series reduction walks every point of the run on each rebuild, so the cost of appending one sample and repainting grows with the run's length rather than with the plot's size. The aim is for append-and-repaint to cost at most about 1 ms at a million points. The last samples of a day-long run should cost about the same as the first ones, within 1.5 times. The pixels painted, both the polyline and the set of marker positions, must stay as they are now.

Today CSeriesPixels::Build builds a key from the point data, count, axes, plot rectangle, lines flag and marker reach, and returns early when nothing has changed. Otherwise it clears the vertices, runs and marks, sizes the mark bitmap for the plot inflated by the marker reach, and hands off to BuildLinear or BuildGeneral. Both of those visit every point. When a sample is appended and the X range grows, the key changes, so the whole series is walked again. That is linear in the point count, and it is why late samples in a long run get slower.

I want a second entry point next to Build. It keeps block summaries of the points from one build to the next, extends them as points are appended, and walks them column by column. The cost then depends on the plot width and the logarithm of the count. This only works where order does not matter, meaning markers of a single colour, so Build stays as the general path. The summaries live in m_blocks and, for markers, in per-row sets in m_rows. A scratch buffer m_arColumnRows holds one column's rows. Runs of points far beyond the left or right edge collapse to their first and last vertex. The cut-off depends on how far a marker or the pen can paint, so the build needs a new nLineReach argument. That value must be part of the key, with -1 meaning the key was built point by point, so the two paths never share a cached result.

To share code I split Build into MakeKey and Reset. Reset clears the outputs, sizes m_arMarked, and initialises two new members: m_nMarkRight, set to the lowest int, and m_bMarkBits, set to true. Marks arrive in column order, so a mark to the right of every earlier column cannot be a duplicate and needs no bit. AddMark therefore has to cope with a state in which the bits are not filled in. When such a mark comes in, it sets the bits from the list built so far by re-adding those marks, and then carries on as before.

Edge cases to handle. If either axis cannot be walked, for example a non-linear mapping (probably), the column path falls back to the point-by-point Build. It does the same when the marked band is too tall to keep row sets for. Points without a position end the current run. A negative nLineReach is clamped to zero. NaN scales still compare unequal, so they always rebuild.

Tests should check that the column build gives the same runs, the same polyline pixels and the same set of marker positions as Build. They should cover appended points, far-off stretches on either side, gaps, unusable axes and a zero marker reach. The benchmark gains an append-only reduction case and a day-long append run to track the stated goals.